A stored password whose scrambled form is made up only of tab characters loads back as empty. The user's real password is silently lost. Such a password should load as its unscrambled, upper-cased text, and the behaviour should be covered by a test.

In SettingsIo::load, the stored PW value is treated as "no password" whenever stored.trimmed() is empty. Trimming removes whitespace from both ends, tabs included. Scramble::apply can map real password characters onto tabs, so a genuine password whose stored form is five tabs is trimmed to nothing and comes back as an empty string. The emptiness check should only treat blanks (spaces) as "no password". So I test that every character in the stored value is a space, and otherwise unscramble it, upper-case it and trim it as before. The final trimmed() acts on the unscrambled text, so the tabs are no longer at risk there.

The test builds a row whose PW is five tabs. It computes what Scramble::apply yields for that input and expects the loaded password to equal that result upper-cased. It also checks that the size is five, which pins down that the password neither collapses to empty nor loses characters.